Every handle conversion copies the registered object's shared pointer, so each call pays for a reference-count increment and decrement even when the caller uses the object briefly and drops it. Converted objects should be usable in place, without that counting overhead. The current lookup behaviour must not change: a nil handle and an unregistered handle still report their own errors. Callers that really need to keep an object beyond the call should still be able to get a counted reference.

Today VarFromHandleTry takes a shared_lock on registry.mu, finds the slot, and copies *entry->object, shared_ptr included, before letting the lock go. The copy is what keeps the object alive once the lock is released, and that is where the counting cost comes from. An alternative is to hold the read lock for as long as the object is in use. Then nothing can release it, and a raw pointer is enough. I'll add a Pinned type that takes the lock in its constructor, remembers the slot's object pointer, and unlocks in its destructor. A handle below 1 takes no lock and yields a null object. It needs a move constructor so that it can travel inside the converter's Ref.

VarFromHandleTry can then be built on Pinned and still return a copy, so its errors stay the same. The cost of holding the lock is that a caller holding a pin must not register or release anything, because both of those probably need the write lock, and that would deadlock. The converter header has to say this, and Ref::share() is needed for callers that want a counted reference. Tests should check that writes through a found record land in the registered object, and that a shared part keeps the whole object alive after its handle is released.